When a level file is reloaded on save, or a file is dropped onto the window, the outcome appears only on stderr as a "LEVEL:" line. Someone playing without a terminal never learns that their edit was picked up or why a dropped file was rejected. The window should briefly show the same message: failures in a dark red box at the bottom left, and the message should clear itself after a few seconds of game time. Also, dropping a named pipe or other non-regular file should fail at once with "not a regular file" rather than hanging the game on a read.

Today the level path reports through the log only. A good save prints "LEVEL: Reloaded level file <path>". A bad save, or a dropped file that does not parse, prints a single "Could not play level file <path>: …" line, and the level plays on unchanged. Nothing in the scene holds that message, so the window gives no sign of it. For a dropped path the loader probably just opens the file and reads it. If the path is a FIFO, the open or the read can block until a writer appears, and that stalls the frame loop. That is the hang I want to rule out.

I'll give the scene a notice it can return, probably via GetNotice(), with its Text() and a Failed() flag. Every place that logs a reload outcome should also set the notice, so the text is exactly what follows "LEVEL: " on stderr. Deriving both from one string keeps the window and the terminal from drifting apart. I'd rather the notice age by game time, counting the frame deltas the scene already receives, than by a wall clock. That makes it deterministic to test, and it won't vanish behind a stalled frame before anyone could read it. In the test it must still be present after 5.9 seconds of frames and gone after a further 0.2.

For the pipe, the file should be checked before it is opened, probably with a stat call. Anything that is not a regular file is refused with "not a regular file" and never read. Opening non-blocking would also avoid the wait, but then the read would just see an empty stream and give a confusing parse error. A type check gives a clear message and covers sockets and devices as well.

Drawing: a failed notice gets a dark red box at the bottom left, with the text inside it and starting some way in from the box's edge, drawn over whatever the level shows there. It has to go through the same Draw path as everything else, so a Flush after the scene draw is enough to see it. Success notices also carry text. The test does not pin their colour, so I'll keep them visually distinct from failures. Probably a newer notice simply replaces an older one, which is what the sequence of drops relies on.

Edge cases: a bad file must leave the previous notice's level intact while the notice itself still updates. A drop of several files, as in the later {garbage, dropped} case, still has to work after these failures. The notice expiring must also stop the box being drawn, not just clear the text.

The test should cover each of these. Each good reload sets the notice text to "Reloaded level file <path>". Each bad reload marks the notice failed, with its text found after "LEVEL: " in stderr. For drops, loop over the garbage file and a mkfifo'd pipe. Each gives one stderr line with the expected reason, a matching notice, and an unchanged grid. To prove "refused unread" rather than hope, a background thread keeps opening and closing the pipe for writing, non-blocking. If the game ever waited on it, the wait would end and the check would fail instead of hanging. Finally, render the scene and read the pixel at (20,20), expecting the dark red range. Then advance 5.9 and 0.2 seconds and expect the text empty and that pixel no longer red.